The mail report dialog takes its SMTP host, port, sender and recipients straight from the main form's global state, and it builds the subject and body rules for success and critical errors itself. That ties the mailer to the application form, so it can't be set up or tested alone. I want the dialog to take its mail settings from its own configuration and to leave the report wording to shared report-text code, with behaviour unchanged.

Right now sendReport appends closingText to body. If criticalText is non-empty, it then adds ", Critical Error" to the subject and adds the critical text to the body. Otherwise it adds "Update successful." After that it returns false when MainForm->mailHost is empty, and it reads mailTo, mailFrom, mailHost and mailPort from MainForm. That is the only reason this file includes app/Unit1.h. The directory list and log file forms are also being cut loose from MainForm in the same way, so here I give the dialog its own settings member (host, port, from, to). The subject and body composition moves into a completeReport helper from report/report_text.h, which returns the finished subject and body.

The body still has to be stored back into the member before the empty-host check, because callers probably read it even when no mail goes out. The subject comes from the returned report. The mail_message header has moved under platform/smtpclient, so the include changes with it. Whoever builds the dialog now has to fill in settings; I still need to check those call sites. Tests should cover three things: the critical and success texts come out as before, an empty host returns false but the body is still completed, and the configured values reach the message and IdSMTP.